The application has no way to print its open windows. Users want to pick any of the open MDI windows (text views, editors, tables, diagrams and plots) and send them to the printer as a single job. Windows with nothing printable should simply be left out.

Right now TChildForm, the common MDI base, knows nothing about printing. A print dialog that walks the open children can't ask each one to render itself. I want one entry point on the base class: a virtual Print taking the shared job and drawing at the job's running position. It returns false by default, so a window that has nothing to print just reports that and the caller moves on. Plots need room reserved before they draw, so a second virtual, PrintHeight, returns 0 by default.

The alternative is having the dialog switch on window kind. That would tie the shell dialog to every form type, so per-form overrides are cleaner. The header only needs a forward declaration of TPrintJob, which keeps it light.

The view, edit, table and diagram forms each get an override. A test should check that a plain child returns false and reports zero height, and that an overriding form advances the job.